The resampler's caches manage their memory by hand. Each filter table carries a raw pointer plus separate capacity and entry-size fields, and the row buffer has its own pointer and capacity. The cache class needs a hand-written destructor and has copy disabled to stay correct. This bookkeeping is easy to get wrong, especially on the allocation-failure paths, where a failed rebuild must leave nothing cached. I want these buffers held by a reusable owning block, with the resample tests still checking that nothing is allocated after an early exit or a failed allocation.

Today FilterTableCache holds a raw pointer, a capacity counted in entries of the tap budget, and an entryBytes field. The comment on entryBytes says why it exists: the tap budget grows with the shrink factor, so a count inside the reuse band does not prove the block is big enough. ResamplerCache adds a raw rowBuffer pointer and rowCapacity. Because of those raw pointers it declares a destructor and deletes copy construction and assignment.

I plan to replace each pointer-and-capacity group with a ReusableBlock from common/aligned_block.h. That one type owns the memory, and its reuse test covers both entry size and entry count. With that in place, ResamplerCache can lose its destructor and deleted copy operations. I prefer this to tidying the manual fields in place, because the same grow-or-reuse logic is written twice and one owning type removes both copies. I need to check that the resampler's reserve code now uses the block's own reuse check. On a failed allocation the block must still end up empty, and the geometry must still be cleared, as the destinationSize reset already expects.

The tests compare the pointer fields to nullptr. Once they are blocks, those checks must ask for data() instead. The empty-rectangle test still has to confirm that rowBuffer was never allocated. The allocation-failure test still has to tie count == 0 to an empty block for both tables. The failed-rebuild test still has to see the horizontal block empty and destinationSize at 0, and then confirm that a later call rebuilds. The overlay tests that look at resamplerCache().rowBuffer need the same data() change.